A picture drawn once and then changed through `Scanline` still draws as it first looked. The pixel-and-run form used for drawing is built on the first draw and never refreshed. After a row is written, the next draw should show that row's new pixels and transparency runs. Rows that were not touched should still draw from their existing form, without recomputing the whole image.

Today `FramebufferRow` and `FramebufferRuns` both call `MakeFramebufferForm`. That function returns early whenever `framebufferForm_` is non-empty. The first time it runs, it packs every pixel into ARGB words and builds one flat `runs_` vector, indexed through the `rowRuns_` offsets. Nothing ever resets it, so a write through `Scanline` leaves both the words and the runs stale. Clearing the whole cache on every `Scanline` call would be correct but wasteful: touching one row would rebuild every row. The flat `runs_` layout also makes it impossible to rebuild one row's runs without shifting every later row's offsets.

So I am switching to per-row state. `rowRuns_` becomes one run vector per row, and a `staleRows_` flag marks each row. `MakeFramebufferRow(y)` allocates everything on first use with all rows stale, then rebuilds only the rows it is asked for that are flagged. Rows without alpha get a single opaque run; rows with alpha are split wherever the alpha class changes. Early `Empty()` checks move into both callers, so an empty image still returns null or an empty span. The non-const `Scanline` probably has to set its row's flag, and any other pixel-writing path needs checking for the same.

The test draws a fully transparent picture, makes row 1's middle pixel opaque and its last pixel half covered, then draws again. It should pin down:
- rows 0 and 2 stay white;
- row 1 shows white, the picture colour, and the blended value;
- row 1 now has three runs, while row 2 still has one.